Type-family membership is decided by hand-written lists that are scattered across the runtime. The loop natives keep a private list of series types for forall, and element_at asks the block module whether a value is an any-block. Other datatype files do the same kind of thing in their own way. These lists can drift apart, so a type added to or removed from a family may be accepted in one native and rejected in another. Every family check should come from one shared definition. Behaviour must stay the same, including forall accepting a map!.

In the loops file, forall rejects its starting value unless a local series_type switch lists its type. That switch names the block-like types, the text types, binary!, vector!, map! and image!. element_at separately calls block::is_any_block to decide whether it reads a cell or some other element. These are two more independent statements of what a series or an any-block is. Other files keep their own lists too, such as text_type_q, is_cell_series, is_text_series and is_positional. I plan to include the shared families header and test with in(type, SERIES) and in(type, ANY_BLOCK). That way the datatype definitions become the single source.

The edge case is map!. series_type accepts it, but it is probably not a member of the SERIES family. Elsewhere the family checks add map! as a separate condition next to ANY_BLOCK. So forall must test for map! explicitly, and I will note why with a short comment: its cells have a position just like a series' elements. I also need to check that SERIES covers image!, vector! and the path types, so that nothing series_type accepted is dropped. Tests should pin down that forall still walks a block, a string, a binary, a path and a map. It should still fail with the expect-arg error on something like an integer. element_at should still return none past the tail for both a block and a string.